The app's command-line parser reports failure differently from the rest of the project. It returns the options and an error string together, and an empty string means success. Every caller must remember to check that string, and can still reach options that are only half filled after a failure. The test-camera parser, its option handling and the image tool's own parser already report success or failure through the project's shared result type. The app's options parsing and its test-camera collection should do the same. Messages and accepted inputs stay exactly as they are.

Today `parseAppOptions` builds a `ParsedOptions` holding an `AppOptions` and an `error` string. Its `fail` lambda stores the message and returns the whole struct, so a failed parse still carries whatever options were set before the bad argument. The helpers work the same way. `addFileCamera` returns the error text or an empty string. `addFileCamerasFromVariable` returns an empty string on success, or the first error with "VELVIX_FILE_CAMERA: " in front of it. "Empty means fine" is a convention the compiler cannot enforce.

The push for change comes from the code around it. `parseFileCamera` now returns `Result<FileCameraConfig>`, so `camera.error` and `camera.config` no longer exist, and this file has to adapt anyway. The file-camera option parser and the image tool's `parseOptions` already return `Result` and use `Failure{...}`. I could keep `ParsedOptions` and simply unpack the new result into it. That would leave this parser as the one odd case and keep the struct alive only to mirror what the result type already does. Instead I want `parseAppOptions` to return `Result<AppOptions>`, the two helpers to return `Result<>`, and `ParsedOptions` to go away from the header. The header will then need the result header included.

Inside the parser I build a plain local `AppOptions` and return it at the end. `fail` no longer needs to capture anything; it just wraps the text in a `Failure`. `addFileCamera` returns early with the camera's error, and otherwise moves the parsed config into `fileCameras` rather than copying it. In the environment walk, the if-with-initializer form reads cleanly and keeps the "VELVIX_FILE_CAMERA: " prefix. The walk still skips empty segments through `end > start`, so "a::b" and trailing colons behave as before.

I need to keep a few edge cases exactly as they are. For `--file-camera` as the last argument, the old ternary produced "--file-camera needs a path" without advancing `i`. An explicit `!hasValue` check followed by the call with `arguments[++i]` gives the same message and order. `--help` still sets the flag and keeps parsing, so a later bad argument still fails. Command-line cameras are still added before the environment ones, because the variable is only processed after the loop. One real difference is that a failed parse no longer exposes partial options. Callers that read `parsed.options` after an error would break, so I need to check the app's entry point and any other users of `parseAppOptions`. They will probably switch to testing the result, printing `error()` with the usage text, and dereferencing on success.

The virtual-camera and service-origin branches change only in how they are written. The validation, the `withoutTrailingSlash` call, and the auto/off/device mapping with `virtualCameraDevice` cleared unless a device was named all stay as they are.

The tests should pin down that success is reported as truthy and that the fields are reachable through the result. Using `ASSERT_TRUE` with the error streamed out makes any failure explain itself. Every entry in the rejection table must come back falsy. The test for collecting cameras from the command line and then the environment should still check the order, the options and the empty-segment skipping. I would also like one check on the exact prefixed message for a bad environment entry, so that the "VELVIX_FILE_CAMERA: " wording is held fixed.